Every rendering test that checks what was drawn builds the same screen by hand. Each one has a colour table, a recording canvas, an output display, an area and the begin call. This copy-paste is repeated across test files and easy to get subtly wrong. The label placer test should get that setup from one shared place, like the other render tests do.

Today LabelPlacerTest derives from the plain test base. Its constructor builds a RenderingOutputDisplay over its own ColorTable, attaches a RecordingCanvas and a HitList, sets an 801 by 600 area and calls begin. The FOV overlay test repeats nearly the same wiring at 800 by 800. I'm moving that wiring into a shared recorded-screen fixture in the output testing headers. The test then derives from it and keeps only what is its own: the written() and parts helpers and its RenderOptions.

One thing to check is that the fixture's default size and its hit list match what this test relied on. It needs the 801 width and the hit list attached, or the placer's collision results could shift. If the default differs, I pass the size explicitly, as the FOV test does with (800, 800). The existing label placement expectations should still pass unchanged. That is the check that the shared setup is equivalent.